On Form08 the "Riascolta" button that replays audio is too narrow. With its listen icon and 14.25-point Arial label, the caption probably does not fit and gets cramped or clipped. The button should be wide enough to show the whole label and icon cleanly, without overlapping the Avanti button.

Command1 is built with pulsante at position {1200, 2580} with size 1905 by 1095. That is the same size as BottoneAvanti, which sits at {4080, 2580}. The difference is that Command1 carries both the ascolta.png icon and the "&Riascolta" caption at 14.25 points, so it probably needs more horizontal room than a same-sized button gets. The simplest fix is to change its rectangle to {840, 2580, 2400, 1095}, which widens it and moves its left edge left. I keep the height and vertical position the same as the Avanti button so the two stay aligned on one row. I also keep using the existing pulsante call with its font and icon rather than shrinking the font or dropping the icon.

I shift the left edge left instead of only growing rightward so the gap to BottoneAvanti stays comfortable. The new right edge is at 3240, well short of 4080. The background colour and custom cursor set afterwards do not depend on geometry and stay as they are. A check should confirm that the caption and icon render fully on Command1 and that it does not intersect BottoneAvanti or run off the left side of the form.